MIDI device indices are not stable. The device count, the capability names and the open call each read the driver's live device list on their own. So if a device is plugged in or removed between enumerating and opening, an index can quietly open a different device than the one the application saw, and the reported names may not match the count. An index should keep naming the device that stood there when the application enumerated. If that device has since gone, opening should fail rather than open whatever now holds its place. Both input and output need this. Applications also need a way to learn that an open handle's device has disappeared.

Today `midiOutGetNumDevs` returns `activeDriver()->outputNames().size()`. `midiOutGetDevCapsA` fetches the names again and indexes them by `uDeviceID`. `midiOutOpen` compares `uDeviceID` against a fresh count and passes the raw number to `openOutput`. Each call sees whatever the driver holds at that moment. The input side does the same with `inputNames()`. Nothing ties the index a caller got from one call to the device another call acts on. After a hot-plug, index 1 might be a different port, or it might fail with `MMSYSERR_BADDEVICEID` only because the list got shorter.

The cause is that an index only means something relative to a particular listing, and no listing is kept. I want the count call to take and keep a listing per direction, through a helper taking the driver and a `Direction`. Caps and open then resolve `uDeviceID` against that kept listing via `listedEntry`. For open, one more step is needed: find where the listed device stands in the driver's current list (`currentIndex`) and pass that position to `openOutput` or `openInput`. If it is no longer present, the result is `MMSYSERR_BADDEVICEID`. A simpler fix would be to keep the bounds check but re-read the names and compare strings. I don't want that. Two ports can share a name, and a name match would still let a same-named replacement stand in. This probably means the driver must hand out device entries with some identity plus a `name`, via something like `outputDevices()` and `inputDevices()`, in place of bare name lists. That interface change, and each driver implementing it, still needs a careful look.

Caps should report the name from the listed entry. That keeps names consistent with the count the application received, even if the device has since gone. Whether `listedEntry` takes a listing on its own when an application calls caps or open without ever calling the count function is something I need to settle in the helper. The old behaviour worked without a prior count, so it probably should.

`MIDI_MAPPER` on output stays a live concept: the driver's first device now. So it checks `outputDevices().empty()` for `MIDIERR_NODEVICE` and opens index 0 without consulting the listing. Holding the index as `std::optional` lets the mapper path, the listed path and the "gone" case meet at a single `MMSYSERR_BADDEVICEID` return. Input has no mapper, so it is just listed-entry-then-current-index. Error codes from a failed `openOutput`/`openInput` are still passed through as before.

For handles already open, I'll add `mm::outputDeviceGone(HMIDIOUT)` and the input counterpart. Each looks up the entry in the table and asks the port's `deviceGone()`, returning false for an unknown handle. Ports will need that method in every driver, which is another place to check.

Tests should use a driver whose device list can be changed mid-test. List A and B, take the count, then remove A. Opening 0 must fail with `MMSYSERR_BADDEVICEID`, and opening 1 must open B at its new position 0. Caps for 0 should still report A's name. Adding a device at the front must not shift what index 0 opens until the count is taken again. The mapper should open the current first output and return `MIDIERR_NODEVICE` when none remain. The gone-query should flip to true once an open port's device is removed. The input side needs the same cases, without the mapper.